Several shell commands each carry their own identical argument record and JSON reader. For example, set_monitoring's single-boolean "enabled" record duplicates the one that set_integration_service uses, and decide_event's id-plus-choice record duplicates decide_permission's. These should share one definition each, so that the parsing rules cannot drift apart between commands.

Today the monitor commands file defines SetMonitoringArgs with its own read, which opens an ObjectReader and pulls a bool "enabled". That is the same logic as EnabledArgs, which lives with the live commands. DecideEventArgs in the core commands and DecidePermissionArgs in the live commands are also identical id/choice readers. The duplication comes from each command group declaring its records locally. I'll move the shared records into a common shell header and source file, and rename the id/choice pair to a neutral IdChoiceArgs. I prefer this to having the monitor code include the live commands header, because that would couple unrelated command groups.

In this file, set_monitoring's async_command and lambda switch to EnabledArgs, and the local read goes away. Its header drops the struct and includes the shared header. The wire contract must not change: "enabled" is still a required bool. A test should check that set_monitoring still rejects a missing or non-boolean "enabled". The new source file probably also needs adding to the build.